When a cell of the results window's pattern grid or failure-depth grid is left, or a standard frame-span row is assigned to a pattern, the rules are handled inside the window and dialog code, and no tests cover them. Those rules decide whether an entry is refused and with which range message, what the cell shows afterwards, what is stored, and whose results are discarded. They should be decided in the shared entry-check code, with the windows only showing the outcome. Tests on the starting study should pin them down so stale results never survive changed inputs.

Today FrmStandardSpan::AssignRow does all of the work itself. It reads the five trimmed cell texts and the row's bar index and count. It decides "changed" by comparing the texts with NumVal, with the infill thickness counted only when chkSame is checked. The bar count is compared as a string, so "2.0" against "2" counts as a change. If anything changed it clears the pattern's results with ClearKekka; either way it then writes the values and copies the height into the infill when the box is checked. None of this can be tested without the dialog. Leaving a cell of the results window is handled the same way inside the window.

I am moving these decisions into the shared entry-check module and keeping the widgets thin. LeaveFrameCell and LeaveDepthCell will return what the window needs: whether the entry was accepted, the range message it should show, and the cell's new text. AssignStandardRow will return whether the pattern's results were cleared, and InfillAfterAssignment will say how the infill row is marked afterwards. The dialog then fills a StandardRow and calls the module. The message comes back as data because the window shows it, not the check. The test therefore runs with no scripted messages.

I prefer this to testing the widgets because the grid row table, the ranges and the result clearing are plain data and rules. Putting them in one place also makes the depth grid's rule explicit: a changed depth clears the results of both patterns. The range lines keep their brackets exactly as written, full-width in some and half-width in others. The test compares the full text including the "\r\n" and the leading sentence.

The edge cases I want the first test to pin are these. A refused entry leaves the stored value untouched and shows it formatted, for example "150.5" in the width row or "abc" in row 1. An accepted entry that is numerically equal, such as "1.2000" against 1.200, is stored as typed but keeps the results. Blanks only are accepted and empty the value, and that counts as a change. In rows 5, 6, 7 and 9 a value whose decimals the format drops takes the shown text. "2.5" in the bar count becomes "3" and clears the results, while "2.0" stays as typed. Depth cells show at least one decimal and every decimal the entry holds, so "2" shows as "2.0" and "0.125" keeps all three. An empty depth is accepted and clears both patterns.

For assignment, the cases are: the start rows reassigned unchanged, another section, a stepped bar index, another count, and a count written differently. With the same-infill option, the infill either takes the height or already equals it. I also want the red mark on the infill row, which should appear only when the thickness stays greater than the new frame height and is not replaced. The test also checks that the overhang is never touched and that every field ends up equal to the row.

To observe result clearing I fill every case in both result tables and then check which patterns keep theirs. Pattern 0 is held in entries 0 and 2, and pattern 1 in entries 1 and 3. Each case starts from a fresh study, so the cases cannot leak into one another.